Two namelist tests are split apart though they cover one behaviour. One reads repeated groups until end of file. The other checks that reaching end of file, or going past it, leaves the group's members untouched and puts the position at the end. I want them as a single test that states the whole contract plainly, so the suite is easier to read.

Right now ReadsContinueFromThePositionUntilEndOfFile reads three inert groups in a row. It then checks that the next read_group returns ReadStatus::end_of_file, that the position sits at text.size(), and that n still holds 3. That last check already says the members are left alone at end of file. The separate test EndOfFileLeavesMembersAndEndsAtTheEnd goes on to feed several texts to read with the name "tstringer": an empty one, a different group, a group with no terminator, and one with no leading ampersand. Each should give end_of_file. Both tests are about one rule, so I merge them under a name that covers both: reads continue until end of file and leave the members there.

The fixture state from the first half must not leak into the second, so I call reset() before the loop. A short comment marks where the second half starts. The loop body and its expectations stay as they are, so the edge cases, including past-the-end reads, are still pinned. Similar consolidations in other test files probably go along with this one.